The attack program already checks that the Notifications interface refuses oversized keys, hints and desktop entries, but the Notification portal backend has no such checks. It hands every AddNotification to the store whatever the id length, the button count or the action length, and it puts no limit on how many notifications one app holds. A sandboxed app could fill the desktop with them. The portal should refuse each count one past its limit with InvalidArgs, accept oversized title and body text, and answer LimitsExceeded once an app holds too many. The attack test should confirm this.

Today the AddNotification handler reads the app id, id and dictionary and passes them straight to `add_from_portal`, which returns nothing. Nothing can refuse the call. The attack script embedded in this test only talks to `org.freedesktop.Notifications`. Its modes cover texts, counts, keys, hints and desktop-entry lengths, so the portal side goes untested. On the service side I give the handler a refusal check: the app id against `label_limit`, the id and each action (buttons and `default-action`) against `key_limit`, and buttons plus a default action against `most_actions`. `add_from_portal` then returns a bool, so the store can report when an app is full. That reply is LimitsExceeded rather than InvalidArgs, because the call itself is well formed.

For the test I add a `portal` mode to the script. It gets an interface on `org.freedesktop.impl.portal.desktop.velmora` at the desktop path and sends AddNotification as `org.example.Attacker`. Each call goes through a small `add` helper that returns `'ok'` or the D-Bus error name and records successful ids. One attack sends 16384-byte title and body, which should succeed because the store cuts texts. Others send 16 and 17 buttons, ids of 64 and 65 bytes, and a single button whose action is 64 and 65 bytes long. After that it sends forty more distinct ids and reports how many went through and what the last answer was. Reusing the existing table means I only need expected lines.

The count line needs care. The texts call, the 16-button call, the 64-byte id and the 64-byte action are already held when the forty start. So "28 more" means the app is probably allowed 32 in total. The comment in the table should say which four count. The mode runs again every 0.05 seconds like the others, and `said.update` keeps the latest round's results. Later rounds re-add ids that already exist. That only yields the same lines if replacing an existing id is not counted as a new notification. That is worth confirming in the store rather than assuming.

Cleanup matters too. Notifications held through the Notifications interface are already closed at the end with CloseNotification, so every portal id that succeeded must likewise be removed with RemoveNotification under the same app id. Otherwise the desktop keeps them past the test. Other test doubles of the store, such as the recording store in the portal service tests, also have to return the bool. The expected strings pin down the exact error names at each boundary and the point where LimitsExceeded starts.